A folder given without its last separator still counts as found when it is only the start of a longer stored name. A mistyped ".../asd6dhre\" for ".../asd6dhre.slt\" passes as found and the files are half-converted. It should count only where a stored value ends with that folder, so the user is told it does not occur.

Right now `convert` adds the count of every step whose target is a folder name to `folders_replaced`. That includes the trimmed form, which has no trailing separator, the way the cache folder is stored. A prefix of a longer folder therefore shows up as a real match. I will keep doing the replacement as it is, but change what gets counted. The full escaped Windows folder and the Linux folder still always count. A trimmed folder counts only if the file text holds it directly followed by a quote, meaning a quoted value ends with it. This way the replacement logic stays as it is, and no per-match bookkeeping is needed inside `File::replace`.

This affects the hostile case "linuxdir begins with windirTrimmed". Its prefs input writes the cache value unquoted as `d:\\x)`, which under the new rule would probably no longer count as found. I need to quote it as `"d:\\x"` so the case still checks that the replacement neither loops nor grows. Its expected output then becomes `"d:\\x/"`. The fault tests should pin down that a Windows folder or a Linux folder that is only the start of the stored one is reported as not occurring and leaves the files alone.